The header that defines `RejectedEntry` and `CheckChain` currently pulls in the platform services header. Code that only needs the input-check types inherits the platform dependency. The check types should stand alone, and the show-and-refuse helper should keep working unchanged for its callers.

Right now the rejected-entry header, probably `common/rejected_entry.h`, includes `common/platform_services.h`. It does so only for `RejectEntry`, which calls `platform.ShowMessage(message)` and returns `Refused(RejectedEntry{box, line, message})`. That makes the plain value types `RejectedEntry`, `InputCheck` and `CheckChain` depend on the UI layer, which is the wrong direction. I could forward-declare `PlatformServices` there, but the helper's body calls a member, so the full type is needed. The cleaner fix is to move the helper next to `ShowAndFail` in the platform services header and have that header include the rejected-entry header. Then the dependency runs only one way, with no include cycle.

The function keeps the same signature, comment and behaviour, and stays in namespace `qp`. Callers that reach `RejectEntry` only through the rejected-entry header probably need to include the platform services header directly, so I still need to look through the call sites. A test should check two things. First, that the rejected-entry header compiles on its own without platform services. Second, that `RejectEntry` shows the message once and returns a refusal carrying the given box, line and message.